The event hub, and the web server and embedded-file code around it, still use lower-camel method and field names (listen, forget, close, next, start, pageUrl, config_.port and so on). Meanwhile the rest of the interface, such as Emit inherited from engine::EventEmitter, is already upper-camel. Callers therefore have to remember two conventions for one object. Bring these public names onto the project's upper-camel style so the API reads consistently. Behaviour must not change: the same waits, the same locking and the same close-and-drain semantics.

Right now EventHub implements Emit in upper-camel because the engine::EventEmitter base requires it. Its own members listen, forget, close, listenerCount and waitUntilAllLeft are lower-camel, and so is Listener::next. The odd one is Listener::next: it returns a nested enum also called Next. If I rename the method to Next, it collides with the type name inside Listener. That is why the enum has to become Outcome, with the same Event, Idle and Closed values. The bodies stay as they are. Next still waits on wakeup_ for up to idle, hands over a queued frame before reporting Closed, and otherwise reports Idle. Close still marks closed_ and wakes every listener. Forget still erases the listener and notifies left_.

I'm doing this as a pure rename, not adding upper-camel wrappers next to the old names. Aliases would leave both spellings alive and the inconsistency would stay. Since every caller is in the project, it is simpler to update them all at once. The header has to change too, including the comment that refers to close(). Then WebServer::Stop, the events route that calls Listen and Next, the Config fields (Port, Token, Dispatch, Events), PageURL, and the EmbeddedFile fields Path and Bytes. Anything else that calls these names still needs a grep so nothing is left on the old spelling.

There is no new behaviour to test. The existing web server tests just need the new names, and passing them pins down that Start, Port, PageURL and the event stream still behave the same. They should cover draining held events after Close, so that Next returns Outcome::Event before Outcome::Closed.